The main writer dialog is reachable through a process-wide global pointer. That global exists only so tests can get at the dialog. Production code should not carry this hidden singleton. Tests should reach the dialog through the window they already hold, and fail clearly if no dialog is attached to it.

Today the fixture's OnDialog helper calls app::TheWriterDlg(), which reads an atomic pointer. CWriterDlg's constructor stores itself into that pointer, and its destructor clears it with a compare-exchange. The fixture also uses that accessor in decltype to deduce the result type. So the dialog class keeps global state purely for test convenience. If two dialogs ever coexisted, the last one constructed would win. I'm removing the global and its accessor. The fixture will instead ask the memory backend which Dialog is attached to the `main` window handle, using a new DialogOf lookup done under the backend lock.

In the test helper I dynamic_cast the result to CWriterDlg. I assert it is non-null inside the lambda that runs on the window thread, so a missing or wrong-typed dialog fails loudly instead of being dereferenced. Because the accessor no longer exists, the return type comes from std::declval<app::CWriterDlg&>(), which needs <utility>. One caveat: ASSERT_NE only returns from the lambda, not from OnDialog. On failure, `result` stays value-initialised and the test is already marked failed.